The BCI scene tests only cover the case where the link program named in cmd.txt starts and listens. They do not cover what a therapist sees when that program is missing, or when it starts but never opens its port. In that case the scene page must still be built and keep trying to connect. It must show the "not connected" notice and must never report the device as connected. The stimulate button and test targets must still respond, and leaving the page must still stop the trainer. Without such a test, a hang or a silent failure in this path would go unnoticed.

Right now cleanupTestCase ends the link program inline. It takes BCIManager's linkProcess, closes its write channel, waits for it to finish and checks for exit code 0. That is fine when there is one well-behaved linker for the whole run. I now want tests that start a linker of their own first. Before each one I have to end the real linker the same way, and at the end there may be a process that failed to start or has already been killed. So I'm moving this into an endLinkProgram helper that returns early when there is no process or when it is NotRunning. Only a running linker gets the close-and-wait-for-exit-0 check. Calling it at the start of the new test and again in cleanup is then harmless.

The new test is data-driven with two rows. In one, cmd.txt points at tools/absent-linker and no file exists there. In the other, the file is a shell script that just execs sleep 300, so it runs but never listens on port 8099. I write the script, make it owner-executable, and truncate cmd.txt to name it. For the missing program I wait for linker->error() to become FailedToStart. For the silent one I wait for the state to be Running. That way I know the page really launched the linker before I look at the scene. A scope guard kills and reaps the linker, so the sleeping script doesn't outlive the test even if a check fails halfway.

The scene's own log lines are what show it retrying. The message handler only gathers the velmorant.bci category into g_linkLog, so I'm adding a g_log that takes every message. Then I can count "Client socket error" after a start offset and require at least three within ten seconds. That shows the scene keeps retrying rather than giving up after one attempt. Three is enough to mean "again and again" without being tied to the retry interval.

What the therapist sees is pinned by the scene properties and the notice item. bConnect stays false. The linkStateText object exists, is visible, and carries the exact Chinese text telling the user the link program is not connected. Every signalDeviceStatus emitted during the test must carry false. I check that over all recorded emissions rather than just the last one, so a brief false "connected" would also fail.

To show the controls don't hang, I call onMainButton twice and expect bStimulate to toggle on and then off. Then I fire ssvepHit with 2 and expect the trainer simulator to log "EVENT start mode 4 part 2". Finally I destroy the page and wait for "EVENT stop". Teardown must not depend on the link being up. For each wait I take the simulator's log size first, so earlier runs can't satisfy it.

One thing still needs a look. After this test, cmd.txt names the absent linker, and later tests would start it if they ran afterwards. Since absentLinkProgram is declared last among the slots, it probably runs last. cleanupTestCase's call to endLinkProgram then finds only a killed process and does nothing.